When the program starts loading the budget early on another thread, the launch still waits for the whole store, transaction lists included, before the envelope list can show. Large budgets make startup feel slow even though the list needs only names and balances. The list should appear as soon as that summary is read, with the transaction lists arriving afterwards. Nothing may see missing lists: every read or change that needs them must get them first. Nothing may be saved before they arrive. If the lists cannot be loaded, the user should be told and the list emptied, just as a failed whole load at launch does.

Today BudgetStore holds everything in `fields_`, and `assign` is the only way the load gets in. The delegate's `launchLoad` option is a `std::function<Status(BudgetStore&)>` that fills the fresh store in one go, so the launch cannot finish before every transaction list is read. I am changing that option to a `LaunchLoad*`. The delegate will take the summary first, assign it, and show the list. The rest of the load then has to reach the store lazily.

I could make the delegate or each screen check whether the lists are in before touching them. But those lists are read through the store's accessors in many places, including the operations in envelope_list.h, envelope_editing.h and transactions.h. The one place that sees every access is the store itself. So the store gets `awaitTransactions`, which keeps a callback in `arrive_`. `awaitPending` runs that callback exactly once, from `detailArrays`, `detailAmountArrays`, `setTotalAmount`, the count and the other writes. It can also be called directly, which `finishLaunchLoad` does. The summary accessors such as `categoryAmounts` and `envelopeColors` stay free, so drawing the list never blocks. `awaitPending` is const because reads are const, so `arrive_` is mutable, and calling a callback that takes `BudgetStore&` probably needs a cast. I will clear `arrive_` before invoking it, and the callback must not read the lists. That keeps a read from re-entering it. `assign` takes whole fields, so a pending load is superseded by it.

On the delegate side, saving stays off until arrival. When the lists do arrive, `savedRevision_` is reset, so the arrival itself is not treated as an unsaved change. When the second step fails, the callback leaves the summary in place. `finishLaunchLoad` then empties the store, reports the outcome and refreshes the list, so a failure shows only once the lists are read.

The tests should run each unloadable-data case both ways, whole and in two steps. That covers a damaged file, bad balances, and bad transaction lists (expecting "has 1 entries for 2"). In every case the list must end empty, the one message must appear, and the file must be copied aside.